When an update worker finishes, the launcher window does not show it right away. The "update finished" state appears only on the next status-timer tick, so users see a stale screen until then. Whether the update ends normally or through a full install, the window should show the result as soon as the worker is done.

Right now both NormalUpdateWorker and FullInstallWorker end by storing LauncherReplaced or Finished into progress.completion, chosen by state.selfUpdated. Only the full-install path also clears progress.installing. Nothing tells the UI, so the dialog finds the completion only when OnStatusTimer next polls it. That is the lag. The workers already reach the UI thread through platform.GetUiThread(), and the window handles WM_DOWNLOAD_PROGRESS posted messages, so posting a completion message fits the pattern that already exists. Making the timer tick faster would only shrink the lag, not remove it. I'll put the store, the installing reset and the post into one helper so both workers end the same way. The store uses release ordering and comes before the post, so the UI thread sees the value when the wake-up arrives.

On the dialog side, OnMessage needs a WM_UPDATE_COMPLETED branch that runs the same completion handling the timer uses. I'll pull the page-request lambda out so the timer and the message share it. The handler should reset completion to Pending so the next tick does not show it a second time. The CannotUpdate branch stays as it is. Tests should check that the worker posts WM_UPDATE_COMPLETED. They should also check that the dialog, given that message, shows the finished label and 100% and leaves completion at Pending.